The W-shape ASD beam form's status line writes moments as "k-f", but the other beam forms write "k-ft", and reactions read "kip". Moments should be reported as "kip-ft" everywhere, so units read the same across forms and in the reports people copy.

Right now the BeamForms test for the Stl Wide Flange Bm/ASD form expects status part 0 to read "+mom= 123.46 k-f,  -mom= -7.00 k-f". The moment diagram dialog uses "k-ft" for the same thing. Both sit next to a reaction line already written "kip", e.g. "left R= 20.50 kip". So the moment unit is spelled two different ways for one quantity. "k-f" is also an odd abbreviation. I'll use "kip-ft" in every place so it matches the existing "kip" on reactions. Picking either of the current forms would still leave moments and reactions out of step.

The string that builds the status probably lives in shared code or gets formatted per form. I still need to check every caller that produces this moment line and update each one. Number formatting stays at two decimals and the reaction line stays unchanged, so the test should only pin the new unit text. The desktop diagram test needs the same unit change. While I'm in these strings, I'm fixing other misspellings in the same spirit ("lengthes", "Stoped becauese", "reviewd").